The local-fees figures count every outgoing posting as a running cost of the business, including money moved between the company's own accounts and payments to suppliers for goods. Only real expenses should count, so that reported costs are not inflated.

Today the local-fees read sums every posting with direction 'out' that is not cancelled, grouped by item name. A transfer between the company's own accounts or a purchase payment to a supplier therefore shows up as a cost. Fee items carry nothing that says what they are, so the report cannot tell these apart. Matching on item names like kTransferItem or "采购货款" would be brittle. The built-in item list and the receipt and demo code each create items their own way, and a user's own item should still count as an expense. So I give each item a kind: expense, income, transfer, purchase or opening. The built-in items declare their kind, and the name-to-kind parser treats any unknown text as expense.

I put the rule in one predicate, is_local_cost. It is true only for outgoing money whose item is an expense or that has no item. A posting with no item still counts, since the money left all the same. The query must select and group by item_kind, and I need to check that the item_kind column actually exists in the schema. Item creation should go through one helper that stores the kind, and the demo transfer item becomes a built-in item of kind transfer. Tests should cover:
- is_local_cost for incoming money, for an empty kind, and for each kind;
- a name round trip, with unknown text falling back to expense;
- a report that leaves out transfer and purchase postings.